The dataset tool misbehaves on odd block files. Given a directory, it fails without saying why. Given a stream that never ends, such as /dev/zero or a FIFO, it keeps reading until memory runs out. It should name the directory in its error, and for streams it should read one block and produce the data set.

Today ReadBlockFile opens the path with std::ifstream and pulls in the whole file through istreambuf_iterator, even though the parser only uses one block. On an endless source the read never finishes and the buffer keeps growing. For a directory, the tool only reports a generic open or read failure. I plan to replace this with POSIX open, fstat and read. The fstat check lets me report "is a directory" explicitly. I read into a buffer sized to kBlockLength and loop until it is full or the source ends, retrying on EINTR. Errors now carry strerror(errno). A small FileDescriptor guard closes the descriptor on every return path. The empty-file error stays.

Separately, I move ToolOptions and the parser out of the anonymous namespace into the header as ParseToolArguments, probably so the parser can be used and tested directly. That needs the DataSetExport, SpectrumUpdate and optional includes. The tests should check two things. A directory argument exits with 1, writes no output, and names the path. A FIFO fed with a block plus extra bytes yields the first data-set line before the writer closes.